With --loudness, every song in a batch is scaled to the same loudness on its own, so a quiet ballad ends up as loud as a loud anthem. Users want a way to bring an album up to a target loudness while the songs keep their levels relative to each other. A run made this way must also not count as up to date against a run made with per-song loudness.

OptionsFingerprint builds the record of a run's options. It writes normalize and loudness through DecibelText, then the encoding, transpose, click, measures and stems. A run that asks for a set loudness at -18 and a run that asks for per-song loudness at -18 both carry the same loudnessLufs, so their fingerprints match. The up-to-date check would then probably treat outputs from one mode as current for the other, even though the audio differs. The new loudnessSet flag has to be part of the record.

I add a " loudness-set" marker right after the loudness value, only when the flag is set. Records for runs without it stay as they are, so existing outputs are not all marked stale. I leave setGain out on purpose: it comes from measuring the songs, not from the options, and including it would probably make any change to the set restale every song. The test should check that set and single runs at the same level give different fingerprints.